In the editor window's result list, a full ID number does not always fit its column. The columns together can also end up wider than the list, so part of the list is hidden or needs horizontal scrolling. Callers cannot tell how wide a column they added really is. I want every ID to fit and every column to fit inside the list.

Right now the check box column in WxCheckList is created with wxCOL_WIDTH_AUTOSIZE. That means its width is whatever the toolkit settles on, and a caller laying out the other columns can't plan around an unknown width. AppendColumn grows the requested width to fit widest_text plus a 16-pixel margin, then returns nothing. So the caller never learns the width each column actually got, and can't split the leftover space so the total stays inside the client area. I'll give the check column a fixed width, kCheckColumnWidth, set to 24 in the header. AppendColumn will return the width it assigned, and that lets the editor window add up its columns. I prefer this to reading widths back through GetColumnWidth after layout, because autosize can resolve late.

The test should stop pinning column 1 to exactly 230, since that width now depends on layout. Instead it should check that a full number such as "261214211211_123456", plus 8, fits in column 0. It should also check that the check column plus the three text columns add up to no more than the client width. Whoever calls AppendColumn in the editor window probably needs updating to use the returned value.